A failed download keeps why it failed only as finished Chinese words. English wording then has to pick the path or address back out of those Chinese words, and that breaks as soon as the wording changes. The record should instead hold the cause as plain values, with words made only where the failure is shown. The window and desktop must still show the same text.

Today DownloadRecord carries a `failure` string holding the whole Chinese sentence, next to `failureCode` and `httpStatus`. The English cause recovers paths and folders with a prefix-stripping helper, detailAfter, run against that sentence. I'm replacing the string with `failureDetail` (what follows the fixed part, or for a download from an old history that kept no code, its words themselves) and `failureVariant` (which of several causes: the proxy case, and whether noSpace or moveFailed concerns the audio's folder). I'm also adding clearFailure so all four fields reset together. Both Chinese and English text are then built from these values, and the protocol probably still writes a worded `failure` alongside the new fields.

For this display test, records can no longer have `failure` assigned. Each failed record sets `failureCode = FailureCode::network` instead. The box's text is compared with the literal g("下载失败") rather than the record's field. The test should pin down that a network failure still shows exactly "下载失败" in the box and "状态：下载失败" in the status, once, for both the followed failure and the quick one.